The OrdemFase_Pessoa schema definition has a single line listing the Money columns that runs past the project's line-length limit. It is out of step with the formatting the rest of the codebase is being brought to. It should be wrapped to fit without changing which columns are defined.

In the function that fills in the phase-line tables, the OrdemFase_Pessoa block declares its Int columns, then makes one AddColumns call for six Money columns: Tempo, Quantidade, TempoReal, QuantidadeReal, TempoTmp and QuantidadeTmp. That call sits on one overlong line. The same reflow is going on elsewhere. Long signatures in clsMoveStockProducao are being rewrapped, the SQL concatenations are moving their + to the end of the line, and the stock column list in colunasStock is being realigned. This call is one more spot that goes past the limit.

The change is purely cosmetic. I break the call after ColumnType::Money and indent the brace list under the opening argument. The column names, their order, the audit columns and the IX_OrdemFase_Pessoa_Fase index all stay exactly as they are, so the generated schema is unchanged. No test needs to change. At most, the existing schema checks should still find the same columns on OrdemFase_Pessoa.